Two expressions in the tray probe JNI bindings do not match the project's formatter style. One is the nested ternary that builds the menu mode in the statusItem text. The other is the AttachCurrentThreadAsDaemon result check in attachMainThread. Reformat both so a formatting check passes cleanly and reviewers see no formatting noise. Behaviour must not change.

Right now the statusItem probe puts the menu description in one chained ternary on a single line. It yields "none" when there is no menu, "auto" when autoenablesItems() is true, and "manual" otherwise. The formatter apparently wants nested conditionals broken out with each condition and result aligned in columns. In attachMainThread, the assignment to attached is split after the == operator, leaving JNI_OK stranded on its own line. The preferred layout breaks right after the equals sign so the whole comparison sits on one continuation line.

I am changing layout only. The conditions, their order, the strings and the JNI_OK comparison stay exactly as they are. So the statusItem string and the boolean returned by attachMainThread stay the same. No new test is needed. Existing tests that check the "menu=" text and the attach result should keep passing. Other files may have been reformatted in the same pass and probably deserve a look.